Every kernel dispatcher keeps its own copies of the cluster number, the CPU and VXU interproc tables, the model headers and the multi-unit flag, and handles the RPC request/await and cluster sync by hand. This wiring is duplicated and easy to get out of step. The dispatchers should share one cluster connection object and behave exactly as they do now.

At the moment the pooling dispatcher starts work on each active core with RequestCall(*vxu_interproc[c], ...) and waits for it with AwaitCall(*vxu_interproc[c]). The convolution dispatcher, both in ClusterConvolution and in ApplyPRelu, does the same. Each of these gets vxu_interproc from the base KernelProcessingDispatcher, and Initialization fills it from the vxu_interproc array that CPU::Run passes in. Since the base class is moving to a single ClusterLink member, which carries the interproc tables, the model headers, cluster_number, is_multi_unit, ClusterSync and ReuseSync, the vxu_interproc member goes away. Every call site therefore has to go through link.Request(c, ...) and link.Await(c).

Request and Await take the core index instead of a dereferenced pointer, so these call sites no longer need to see the table. Direct field access still remains in three places. InternalInitialization reads link.vxu_interproc, ShareOneRowResult reads link.is_multi_unit and link.cluster_number, and PrepareInput reads link.model_headers[link.cluster_number]. Behaviour must not change. Pooling still awaits only the strips that are active, and it still overlaps the next batch's input transfer and the previous batch's output transfer with the core work between Request and Await. A pooling run split across several batches, compared with a reference output, would catch any await that was dropped or mismatched.